The trace-writer layout test only checks pcapng output with our own parsing. It does not show that standard tools can actually read the file. I want the test to also confirm that libpcap (through tcpdump) and capinfos accept our pcapng captures. They should see every packet with the correct per-packet timestamp, so users can open our traces in common tooling.

Right now TestTraceWriters::layouts writes a trace in each format and reads the result back with its own checks. For example, it compares microsecondsOf(time.value(1)) against stampOf(i).microseconds. That proves our writer agrees with our reader. It does not prove that a third-party reader accepts the pcapng block layout. A subtle layout mistake could pass our checks and still be rejected by libpcap. I am limiting the extra check to Pcapng, since that format is the one external tools read, and I return early for the other formats.

I am running tcpdump with -r, -nn and -tt so that each packet line begins with the raw epoch stamp. I skip continuation lines that start with a tab and take the text up to the first space. The number of stamps must equal packets.size(), and each stamp must match stampOf(i) formatted as seconds.microseconds with six digits. For capinfos, the -T, -r, -c and -M options should give a single line of path, tab, packet count. Comparing that line exactly checks the total count independently. stderr from tcpdump goes to the null device so its banner doesn't get in the way. Both processes get a 30-second wait. These tools probably have to be present on the test machines.